The command-line tool can read and inspect a drive, but it cannot write a disk image onto a disk or flash new firmware onto the board. For those jobs users still have to open the GUI. The CLI should offer a write subcommand that puts an image on the disk and asks before it overwrites anything, with -y/--yes to skip that question. It should also offer an update subcommand that flashes an Intel HEX file given with --hex. The bootloader port should be settable with --bootloader-port, falling back to the GUI's saved setting. Options that belong to one subcommand must be rejected on any other.

Today `parse` knows the general options (--port, --drive, --json, --verbose) and one subcommand-specific flag, --bus, which gets its own `bus_given` check against the subcommand. Now there are three more options, and each belongs to exactly one subcommand: --yes to write, and --hex and --bootloader-port to update. Adding a boolean and a dedicated check for each would copy the --bus pattern three times. Instead I keep a list `only_for` of (option, owning subcommand) pairs while scanning. Once the subcommand is known, I reject the first pair whose owner does not match, with the same "%s does not take %s" wording that --bus uses. I leave --bus as it is, since its check already works.

For --hex and --bootloader-port, `option_value` handles both the `=value` and the separate-argument forms. An empty value, such as `--hex=`, still gets through it, so I add an explicit "needs a file name" error. I push the canonical option name and not `a`, so that `--hex=foo` is reported as --hex. For -y I push `a` itself, which means the error echoes whichever spelling the user typed.

In `main`, the GUI's saved options already fill in the port and drive when they are not given. I extend this so that `options_bootloader_port_string` fills `args.bootloader_port` when it is empty. Writing needs the D64 layer set up, so `main` calls `d64_module_init()` early, before any subcommand runs. Elsewhere, `cli_args` gains the `yes`, `hex` and `bootloader_port` fields, and there are new `cli_run_write`/`cli_run_update` runners. The avrdude argv building and bootloader-port discovery probably need to move out of the GUI maintenance code into an engine-level update routine that both front ends call. The GUI's update handler then keeps only its log-line and finisher callbacks.

Tests should drive the binary against dravlen-sim. They should pin down that writing a cc1541-built image, including the extra tracks in the 40-track build, lands on the disk as intended. They should check that update flashes exactly the data bytes of the HEX file. They should also check that --yes, --hex and --bootloader-port on the wrong subcommand produce a usage error, and that an empty --hex is refused.